Pages that redraw the same strokes, such as a net's frame drawn again on every page, are rasterised from scratch each time by the fast stroker. Most of that work repeats, and it slows every page after the first. A stroke that was already drawn on an earlier page should be painted again quickly. The pixels must stay byte-for-byte what a fresh rasterisation would give, in whatever colour it is drawn now. Strokes the fast path cannot handle must still fall back to cairo with nothing painted. Memory spent on this must stay bounded.

Today `Coverage::polyline` takes the width on each call. It snaps the points to cairo's 1/256 grid into `pts_`, drops repeated points, builds the outline into the buffer at once, and returns false when only the general stroker can handle it. `Context::coverstroke` ANDs those results together and calls `discard` if any failed; otherwise it adds the dots as squares and calls `paint`. No stroke leaves any trace behind, so a frame drawn on every page is rasterised in full on every page.

To reuse a stroke I need a key for the whole of it: its width, every polyline with its closed flag, and every square. That key must exist before anything is rasterised, so the class has to record the stroke first and work on it later. I will change the interface to `begin(width)`, then `polyline` and `square`, which only append gridded points to `stroke_`, then `draw`. Each polyline goes in as a header {n, closed} followed by its points, and each square as {-1, side} followed by its centre. `draw` hashes that record, checks for a kept copy, and only on a miss builds the outline through `addpolyline` and `addsquare`. The yes-or-no about fitting the fast path moves into `draw`, and on failure it discards and returns false before touching any pixel. I will also write down the narrower fallback conditions in the header comment: a too-sharp joint whose inner corner reaches past a segment, or a polyline of fewer than two distinct points.

For what to keep, I will store the painted pixels as runs of one coverage, as x, y, count and alpha. I will not keep the outline, because rebuilding it is the expensive part. The runs hold alpha and not colour, so a replay can use a different rgb. Sixteen-bit fields are probably enough for page sizes, but that is worth checking. `paint`, `paintrow` and `samplerow` take an optional vector to record into, so the antialiased path and the sampled path both record. Rows are passed by index, no longer as buffers. Keeping every stroke would waste memory on the ones drawn only once. Instead a fixed table of recent hashes, each with the page it was seen on, decides what to keep: a stroke is kept only when its hash was last seen on an earlier page. That needs a page counter, which `newpage` advances. Total runs are capped, and when the cap would be passed the whole cache is cleared, which is simpler than evicting one entry at a time.

Edge cases follow from this. A stroke repeated within one page is not kept, because its page matches. Two strokes can share a slot in the table; that only overwrites the slot. A hash hit is trusted only after the stored stroke compares equal element by element, and on a mismatch the stroke is painted without being kept, so a collision never paints wrong pixels. A stroke that failed the fast path never gets kept, so a replay always matches a stroke that once succeeded.

Outside this class, `coverstroke` has to switch to `begin`, `polyline`, `square` and `draw`, and return false when `draw` does. The code that clears the page must call `newpage`, and I still need to find every place that clears.

Tests should check these things. A replayed stroke gives the same bytes as a fresh paint, in a changed colour as well, with antialiasing both on and off. A stroke drawn on pages one, two and three is kept and then replayed. A stroke repeated on one page is painted but not kept. A fallback stroke returns false and leaves the pixels alone. Going over the cap clears the cache, and later draws stay correct.